The evaluation layer's filter helper, which produces the opening field texts, validates what was typed and stores the accepted dates into the filter, is named as if it were a window dialog. Next to the UI's own Dialog classes this misleads readers. It should carry a name that reflects a pure, window-free form model.

Today SystemChargeList::filter_dialog_ok takes FilterDialog::Fields, calls FilterDialog::ok, returns the error if there is one, otherwise calls FilterDialog::store into store_.filter and keeps entered_minimum. None of that touches a window. The same type is used by the console's print path, the subscriber tests and the fuzzer, which fill Fields by hand. On the UI side, the list dialogs derive from a Dialog base that now takes a template name, so "FilterDialog" in the eval namespace reads like one more of those classes. I rename the type to FilterForm and leave its members alone.

I keep the SystemChargeList methods filter_dialog_texts and filter_dialog_ok as they are. They describe what the UI does with them, and keeping them avoids touching every caller's method names. The definitions of opening_texts, year_value, ok and store, the header declarations, the test, the fuzzer and the console all switch to eval::FilterForm. Only the name changes, so the existing filter tests should pass unchanged. StatisticsIgnoreTheFilter still shows that fields go through filter_dialog_ok and the list is then refilled.